When a file goes through the pass-through into a non-UTF-8 output encoding, all decoding and encoding happens on one thread. That makes big inputs slow. Where the output encoding allows it, the work should run in parallel. The bytes written and the substitute counts must stay exactly the same as before.

Today the pass-through's write step is single-threaded whenever the output is not UTF-8. It feeds the read bytes through a UTF-8 Decoder and then encodes the units with the run's one Encoder. I want the parts the filter leaves alone to be decoded and encoded on two threads, with the results queued and written in order. That is only correct if splitting the text into pieces, each encoded by its own encoder, gives the same bytes as encoding it whole. So the Encoder needs to answer that question itself.

UTF-16LE and UTF-16BE qualify, since they carry no state and write no byte order mark. For Ansi and CodePage I only say yes when `page_` is a byte-table page that counts its own substitutes. ISO-2022-JP has shift state, and the ICU-backed pages are opaque, so both get false. Every other encoding also gets false. I chose to keep this knowledge inside the Encoder rather than list encodings at the call site, because only the Encoder knows what `page_` is.

The piece encoders' substitutes must flow back into the run's count through AddSubstitutes, and that has to happen however the run ends. Tests should compare both paths for ansi, utf-16le and iso-2022-jp, the last one to pin down the fallback.